When the driver sits inside a disk image, the program loads it and lets the user edit on screen. Only afterwards does the save fail, for example because the block's cluster is shared with another file, and the edits are lost. Those refusals should show before editing starts, in the same words the save check uses.

Today RunProgram runs LoadConfiguration and then RunEditing. LoadConfiguration opens the file, reads the window and takes the block, then ends the step Done. For a file inside an image it never meets what the container, its extents or the volume would refuse, because only an open for writing does that. So a save-time failure shows up after the user has spent effort on the screen. I plan a separate entry point, LoadForEditing, that shares the load's steps through a flag. When the driver has imageFiles, it goes on through the save's steps, everything but the write, using the loaded bytes. To do that I pull the save's open-and-WriteInPlace body out into a shared helper, so both paths give the same reasons, phrased as CheckSaveAllowed phrases them.

Host files stay as they are. Opening them for writing could break a file server's read lease that only a save should break, and the load's own checks already cover host files. LoadConfiguration keeps its behaviour for CheckSaveAllowed and other callers. The save still checks again, since the image can change in the meantime. A test should build an image where another file claims the block's cluster. It should expect the console lines "Attempting to read QOR.EXE file... OK" and "Testing QOR.EXE file... ERROR!", the image bytes unchanged, no menu, and a failure text equal to CheckSaveAllowed's reason, which mentions the shared clusters.